Reloading the stored users in the impersonation window reads and sorts the whole store on the main thread, so a large store freezes the window while it loads. The load should run off the main thread, in order after any writes already queued, and the lists should keep what they show until the result arrives. A read-only load must also not be mistaken for a change of the file. If it were, a favourite or notes write made right after a load would wrongly conclude that someone else had written in between, and would force an unneeded reload.

The writer today hands over work with runAndWait() and with run(), which posts a job to its thread and sends the result back to the context object on the main thread. Per its comment, the change count rises by one for each job the writer runs, and by one for each look at the file that finds another connection's commits. A model takes changeCount() before a load. A later write compares changesSoFar() against that value to decide whether the loaded users are still current. If I move the list model's read onto the writer thread through run(), the read itself bumps the count. Every write after a load would then look as though something else had written, and the star or notes path would always reload.

So I want a second entry point, read(), that runs the same way but tells post() not to count the job. I will factor the shared body into a private template, hand(), that takes a Counting value. post() gains that parameter with AsAChange as the default, so runAndWait and existing callers behave as before. The other obvious option is to let the model subtract one from the count itself. That would leak the writer's bookkeeping into every caller and would break as soon as two jobs were queued at once.

A read job should still call changesSoFar() before it reads, so that commits by other connections are folded into the value the load records. I am widening the comment on changesSoFar() to cover read jobs as well as write transactions. On the model side, fetchUsers now hands its read to the writer and drops results that a later fetch has superseded. A test should pin down three things. A read() leaves changeCount() unchanged. A write after a read sees changesSoFar() equal to the count taken before the read. A write that lands between the two makes them differ.